When a save fails partway, the user is told in different ways depending on which step failed. A model failure thrown from a page's own final step arrives with an error-number prefix in front of the model's text. A step written to announce the model's failure itself leaves the Apply with nothing of its own to say, so that case is reported differently from every other failed save. Every failed save should be reported the same way: once, by the Apply, with an error icon and the model's own description. As now, nothing of the save should be written.

Today `RunSave` passes out a refused value through an optional `refused` string and returns a `SaveResult` that can be Saved, Failed, or "said". When `ApplyConfigChanges` gets a result that `IsSaid`, it clears `failure`, leaving the message to the step. In the midway test that step is the `write` lambda, which wraps `store.Write` in `WriteSayingFailure`, and that case expects `MsgIcon::None`. A `ModelError` that is not a refusal goes through `ErrorNumberText`, so the end-of-save failure reads "Error -2147221501 (…)" with the description inside the parentheses. There are three ways to report a failure and two text forms, and that is where the inconsistency comes from.

I want one result type, `Result`, with Done, Refused and Failed states, each carrying its text. `RunSave` turns whatever the form throws into that result, with no out-parameter. Apply then writes `Said()` into `failure`, falling back to "A step of the save failed" when the text is empty, and picks SaveRefused or SaveFailed from the state. I considered keeping the "said" path and only fixing its icon. I rejected that because steps would still own their messages and every new step would have to choose a reporting style. Dropping the error-number prefix follows the same rule: the user should see the model's description.

Other code has to follow. `SaveUndeclared`, `SaveControls` and the server settings steps (`SaveDescription`, `SaveAddressList`) move to `Result`. `OfferListenForAddresses` has to answer a `Result`, so that a Listen line the model refuses fails the Apply like any other step. `SaveControls` hands its outcome to `SavedIntoScope`. The header comments need to match. Any remaining uses of `SaveResult`, `IsSaid` or `WriteSayingFailure` elsewhere still need a look.

One edge case is a write that returns success while the model then throws in the same step. The thrown failure has to win, nothing may be written, and the model has to be reloaded. In the test, `MidwayPage`'s flag becomes `failWhileWriting`, and the lambda returns the store's `Result` after possibly calling `ModelFull()`. The test should pin down three things. That case now expects `kTextDirectiveAdd` plus the not-saved text with `MsgIcon::Error`. The end-of-save failure expects the same text with no number prefix. The other rows, covering a step that answers false and a working copy that cannot be written, keep their messages.